A for loop whose body is a few arithmetic statements runs slower than it should. Each statement's calculation run returns to the fast loop, which dispatches again, and the loop's step-and-test is another separate dispatch. That happens on every statement of every pass. I want such a loop to stay inside the calculation code from one statement to the next and through the counter's step. I also want the operand handling on that path to be cheaper. Results must stay identical to the single steps, including overflows, division edge cases and stop values of any kind.

Today `runCalculation` runs exactly one foCalc entry and reports `Next`, `Pushed`, `Jump` or `Undecided`. The fast loop's `CASE(Calc)` checks stack room against `pc->b`, calls it, and then either advances by `pc->span`, bumps `sp`, jumps to `pc->c` or falls to `SINGLE()`. `CASE(ForStep)` does the counter's step and test inline. So a body of N arithmetic statements costs N+1 round trips through the dispatch per iteration. Each of the N calculation trips also leaves and re-enters a function that is deliberately kept out of the fast loop so the handlers keep their registers.

I want `runCalculation` to take the entry pointer, `code0` and the free `room`, and to keep going through the foCalc and foForStep entries that follow. It should return where the fast loop resumes and how. That gives three outcomes: Go on at a pc, Pushed (the result is in the top slot, so `++sp`), or Single (this run did not decide and wrote nothing). Jump folds into Go because the pc is returned. The room check moves inside as well, since the room changes only by what is pushed. The for step has to run in both places, so I'll move it into an always-inline `forLoopStep` in the header. It returns the next entry, or null where the single steps decide. `CASE(ForStep)` then shrinks to a call and `SINGLE()` on null. Keeping it inline rather than calling into vm_calc.cpp keeps the fast loop's own ForStep as cheap as before. The loop inside `runCalculation` in vm_calc.cpp still needs writing to match this contract.

With the loop staying here, the per-step costs matter more. A constant right operand can live in the step itself (`constant`, filled by `findCalculations` from the run's constants), which saves a read into `cells`. `CalcValue::kind` becomes a 32-bit word so a register's kind is stored with one instruction. A register written by div or mod always holds an Integer. Giving it its own source, `csInteger`, makes that kind known at compile time in the templated handlers, and the macro tables gain that source on both sides. For registers in general, only Integer, Int64 and Double ever appear. So `calcPlainInteger` can test `kind != varDouble` for `csSlot` instead of the general `isPlainInteger`.

The div/mod exactness test also gets cheaper. I'll replace the two comparisons against ±2^53 with a shift-and-compare, which accepts -2^53 through 2^53-1. That drops 2^53 itself. It is still exact, but it is simply left to the single steps, which is correct, only slower, and rare.

Edge cases: Single must come back only from a run that wrote nothing. A run that fails partway through a multi-statement sequence has to stop at that run's pc, with earlier statements already committed. `forLoopStep` needs `room >= 2` as before, plain integer kinds for counter and stop, and no overflow in the add. Otherwise it returns null, and the caller must hand that entry to the single steps. A stop value that is Null, a Double, text or an Integer made by div must all go the right way. The counter is overwritten exactly as StoreVar would overwrite it.

The randomized test that compares the fast loop with the list loop should gain for loops, both up and downto, over such statements. The counter should also appear as an operand, and the stop value should be of every kind, including Null (only upward, so it terminates). Div-made Integers, zero and -1 divisors and Int64 overflow should all come up, and every local should be compared to the last bit.